When the target answers a packet-size limit query with a reply shorter than the expected four-byte figure, the host still reads a limit from the buffer and uses it for file-channel packet sizing. A short reply should be reported as a target data error, with the caller's limit left untouched.

Today QueryLimit runs the exchange, and whenever Query returns 0 it decodes the limit with fdi_bytes::GetU32 from the reply buffer. It never checks how many bytes the target actually sent back. A truncated "Utils" report therefore yields a figure built partly from whatever sat in the buffer, and that figure then drives how many bytes an Fread/Fwrite packet carries. I'll keep returning a nonzero Query result unchanged. On success I'll compare exchange.ReplyLength() against sizeof(reply). If the reply is short, I return UE_TARGET_DATA_ERROR, which probably needs the ResultCodes header, and I don't write *pLimit. I'd rather fail than fall back to zero, because zero already means "no figure" downstream, and quietly turning a malformed reply into that would hide the fault.

A reply that is exactly the buffer size still decodes as before. Tests should cover three cases. A full-length reply sets the limit. A reply one byte short returns UE_TARGET_DATA_ERROR and leaves *pLimit as it was. A failing Query passes its code straight through. Callers of QueryLimit still need a look to confirm they handle the new error code.